The per-car screen outline column (m_as4) in the car tables is presentation data. It holds four corners per car for picking and is reset to -1 whenever a car goes away. It has nothing to do with train state. Drop it from the car tables, and have the invariant checker confirm instead that each car end's cached coordinates match its rail position.

Today CarTables carries m_as4 next to the real derived columns m_az, m_ay, m_ax and m_aseq. It is registered in forEachDerived with a fill of -1 and a stride of 8, and a comment there admits it is presentation. Both setNonPlacement and clearRecord fill each car's 8 entries with -1. Keeping drawing state in the simulation tables means every state path has to maintain it. I remove the member, its StateVector accessor and those fills, and the screen side can work out picking outlines itself. I leave forEachDerived holding only m_az, m_ay, m_ax and m_aseq.

What the map actually draws is the cached z, y, x of each end. I pull the point-from-rail computation out of renewRZYX into a shared drawnPosition(e). That way the checker compares against exactly the same conversion and cannot drift from it. The checker skips ends whose rail ref is invalid and reports any mismatch, quoting both the cached and the true coordinates. Tests that call moveChain or moveRail now have to run renewRZYX afterwards, as running does. A test should confirm that a stale cached end gets reported.